In the main chat window, talk history is never written: SaveTalkHistory does nothing. The "show message history" command has no handler, and automatic replies to incoming messages are never sent because AutoReply is empty. Users lose their conversations and away-replies. All three should work.

Right now TPerixChatForm::SaveTalkHistory(int) and AutoReply(int) are empty stubs, and nothing is connected to actShowHistoryMessage. The real work probably belongs in two separate helper objects, one for history and one for auto-reply, rather than in the already large form. The form will own them as m_history and m_autoReply and expose them through history() and autoReply() getters next to menus() and trayIcon(). In the header I only need forward declarations, pointer members that start as nullptr, and the two getters.

FormCreate builds the history helper before connectCommands, so the history action has a live target. It gets the store, the history directory, the talks, the page control, a lambda that returns our own alias (peer 0 if the user list exists), and a help callback. The auto-reply helper is built after the menus and actions exist. Both stubs check for null first, because they might be called before FormCreate. SaveTalk gets m_closed so that every talk is written while closing. A test should check that a talk is saved and that Answer runs for an incoming sheet.